The paint handlers in the drawing widgets let any exception from drawing (fonts, colours, text drawing) escape into Qt's event loop. That can bring down the application. Painting should never let an exception out. A failed paint should be skipped quietly so that the next repaint can try again.

TGraficoBaseDesenho::paintEvent opens a QPainter and calls PintarPainel and PintarTitulo. It then draws the subtitle FSubTitulo right-aligned in a strip KAlturaSubTitulo high, using ORBFonteDesenho, ORBCor and ORBDesenharTexto. Any of those helpers could probably throw, for example on a missing font or a colour lookup. Nothing catches the exception, so it would travel out through Qt's event dispatch. Qt does not support that, and the result is usually termination.

I am wrapping the whole body, including the QPainter construction, in a try with a catch-all that does nothing. The painter is scoped inside the try, so it is destroyed and ends before the handler runs. A partial frame is acceptable because the next paint redraws everything. A global handler such as overriding QApplication::notify would be broader, but it would hide the intent. The same guard belongs in the other paintEvent overrides: TGrupo, TBaseDesenho, the alarm list, value items, progress bars and header parts. A test could make ORBDesenharTexto throw and check that paintEvent returns normally.